The conversion of text typed for a write into the value sent to the server can only be tested by writing to a live item and reading back what the server stored. That hides what the client itself sends, because the server reshapes some values: booleans, for instance, come back in its own form. The round-trip test for the flag item also expects the server to keep exactly 1, which a server storing VARIANT_TRUE would fail. Tests should be able to pin the sent value for each item type directly, and the round-trip check should only require a true flag.

Today `TextToValue` sits in the anonymous namespace of the writing code. It switches on the item's `vt`, fills that type's member from the leading number of the text (or the text itself as a BSTR), sets `value->vt` only after the switch, and returns false for a type it cannot convert. `WriteItem` calls it with `row.vtCanonical` and shows the not-writable message on false. The only test of it is `TypedTextIsConvertedToTheItemsType`, which goes through the server. Its flag case asserts `boolVal == 1` with the note "not -1". That note describes what the client sends, but the assertion runs against what the server stored. A server that normalises booleans breaks the test even when the client is right, so I loosen that case to `boolVal != 0`.

The function is pure: text and a VARTYPE in, a VARIANT out. Standing up a fake server to capture outgoing values would be far heavier than calling it directly. I close the anonymous namespace before the function and reopen it after, so the other helpers stay private. I rename it `WriteValueFromText` so that it reads well from outside, and declare it in the header. The header comment says what it produces: the leading number (0 if there is none), a decimal point whatever the locale, the text as a BSTR for VT_BSTR, and false with `*value` untouched for types it cannot convert. `WriteItem` switches to the new name and otherwise behaves as before.

The new `WriteValueFromText` test should pin the cases the round trip cannot see. VT_BOOL with "1" sends 1, not VARIANT_TRUE, and "-1" sends -1. VT_I2 with "70000" is cut to 16 bits, giving 4464, since the value goes through `TextToInt32` and a cast to SHORT. VT_I4 with "99999999999" is expected to give INT32_MAX. VT_UI4 with 3000000000 and VT_UI2 with 65535 must survive whole. "2,5" as VT_R8 gives 2.0, because a comma is not a decimal point. Empty text as VT_R4 gives 0. Each case also checks that `vt` matches the requested type. These cases record the current behaviour of the conversion. Whether a bool should be sent as VARIANT_TRUE is a separate question.

For refusals, an array type such as `VT_ARRAY | VT_R8` and VT_EMPTY must return false. The test also checks that the variant still has `vt` VT_EMPTY afterwards, which depends on `vt` being assigned only on the success path. Any other caller of the old name would need updating, so that probably needs a quick search.